Tests keep making and cleaning up their own temporary folders and files, each in its own way. Test and benchmark programs started by hand, outside ctest, fail to find the run-time modules. The shared test helpers should cover both needs, so tests stay short and can be run directly.

Today the shared test helper header offers RunCommand and ShellQuote, plus a CA helper. Nothing in it gives a test a private folder that cleans itself up, so probably each test makes its own temp paths and may leave files behind. I am adding a non-copyable ScratchDir. It makes a unique folder with mkdtemp under std::filesystem::temp_directory_path. If that fails, it reports ADD_FAILURE and leaves the path empty, and the destructor then skips remove_all. Write truncates and flags a failed stream. It has a string overload that forwards to the byte overload. Read returns empty bytes for a missing file rather than failing.

For modules, ctest probably sets QNT_MODULE_PATH, while hand runs don't. UseBuiltModules sets it to QNT_BINARY_DIR plus "/lib/qnt" only when it is unset or empty, so an explicit setting wins. QNT_BINARY_DIR must be defined for the helper library in the build files, which still needs a check. Tests should pin down that the folder is removed, that written bytes read back intact, and that an existing variable is left untouched.